The system-layer process code depends upward on the configuration layer. It includes the instance-info header and takes a whole MSInfo to build the ids of an instance's daemons. The system layer should build those ids from plain names, directories and user names, with no knowledge of MSInfo. That keeps the layering clean, and layer-violation checks can then hold it to that.

Right now SvcIdsOf takes a const MSInfo and a registered directory. It reads Name, HtmlPath, DBOwner and DBUser straight from the instance, which is the only reason this file includes vxconfig/msinfo.h and the only reason the header forward-declares MSInfo. The body itself is generic. It adds each directory that is non-null, non-empty and not already present in normalized form. It adds root first, then the uid of each user that looks up and is not already there. So I keep that logic and change only the inputs: a name plus two initializer_lists of const char*, one for directories and one for users. A null name becomes an empty string. The header needs <initializer_list> and no longer needs the MSInfo forward declaration.

I could instead move the whole function up a layer. But the dedup and lookup belong beside SysLookupUser, so I keep them here and add a small IdsOf in the daemon-side file. It unpacks MSInfo and calls SvcMakeIds, and both SvcIdsOf call sites switch to it. The layering probe files no longer pull in msinfo.h either. A test should pin down that null or empty dirs are skipped, that repeats collapse after normalization, that root comes first, that unknown users are dropped, and that a null name gives an empty name.